The network fuzz harness hands a socket to the network manager by calling its adoptSocket member directly, in both the send fuzzer and the main fuzz entry point. The network manager is being split into smaller parts, and adopting a raw descriptor is something only tests need, so the harness should reach it in a way that does not keep it on the manager's public interface. The send fuzzer should also be easier to read: its final check of what arrived on the peer's end is a long block at the bottom of an already long function. The checks must stay the same.

Right now fuzzSends opens a socketpair and shrinks the send and receive buffers on the two ends. It calls nm.adoptSocket(fd[0]) and checks for 0, then drives steps under a fake clock until the socket closes and nothing is draining. After that it closes fd[1], resets the clock and walks the received bytes inline. LLVMFuzzerTestOneInput also calls nm.adoptSocket(fd[0]) the same way. Both call sites tie the harness to a member that exists only so tests can inject a descriptor.

The manager header is being broken up into connection, closed-socket and framing pieces. Adopting a socket is a test hook and should probably not stay a public member of the reworked class. So both call sites go through a small seam in the network test directory, vx::NetworkTestSeam::adoptSocket, pulled in with a relative include of "../tests/network/NetworkTestSeam.h". I could make the fuzzer a friend of NetworkManager instead, but that writes test knowledge into the production header, and the seam keeps it on the test side. The seam has to return the same code, 0 on success, or both checks break. Whether the include path resolves from this file's build target still needs a look.

While I'm in fuzzSends, I want to move the arrival check into its own function, checkArrived. It needs only the record of what send took, the bytes that arrived, the final step count and whether a cut is allowed. It touches no manager state, so it is easy to lift out as a pure function. The may_cut decision stays at the call site as jumped_ms >= vx::MAX_SEND_STALL_MS, because only fuzzSends knows how far the clock jumped. The helper sits after peerRead and before fuzzSends, so Sent, pattern and the kind values it uses must be declared above that point. They already are, since fuzzSends used them.

The logic must carry over exactly. Each message starts with a 4-byte length and a 4-byte id. The id must index into sent, the entry must not be REFUSED, and the length must equal the recorded size. If fewer bytes remain than the length, the loop stops because the stream was cut. Otherwise the body after the header must match pattern(id). AT_ONCE and DELAYED messages each keep their own cursor. An id may not go backwards, and every entry it skips must be of the other kind. A DELAYED message must have due_step <= step, so a delay near INT_MAX never shows up early. Leftover bytes are allowed only when may_cut. When no cut is allowed, no AT_ONCE entry may remain past next_at_once. The step passed in is the value after the loop, the same one the inline code read.

Nothing else in the harness should move. The socketpair setup, buffer sizes, fake clock and the closing checks on open and isDraining stay as they are. Only the two adoption calls change, and the tail block becomes one call.

The fuzzer itself is the test. Running the existing corpus through both entry points should give the same verdicts as before, which shows the seam adopts the socket like the old member did. It is also worth making sure some inputs jump the clock past the stall limit, so the may_cut branch with a partial trailing message still runs. Other inputs should queue a delay near INT_MAX, to confirm that such messages never arrive before their step.